The fit output prints the margin percentage with the general shortest-text formatter. That formatter switches to scientific notation whenever that form is shorter, so a very small or very large margin can come out like "1e-05 %" in the budget line and in the "Fit in …, margin … %:" heading. People read these lines, so the margin should always print in plain fixed notation. It should still use the shortest digits that read back to the same value, matching std::to_chars with the fixed format.

Today `ShortestDecimalText` finds the shortest round-trip digits and builds a `scientific` string from them. It then builds a `fixed` string and returns whichever is shorter, with fixed winning a tie. When the last digit's exponent is above 6 it returns `scientific` early, before it even builds the fixed integer text. I want the same digits but fixed form only. I'll move the body into an internal `ShortestText(value, fixedOnly)` and make that early return depend on `!fixedOnly`. The integer path through `Decompose` and `AppendExactInteger` then always produces the full exact integer, and the final choice returns `fixed` whenever `fixedOnly` is set. Both public functions stay thin wrappers. This keeps a single digit-generation path, which is better than a second formatter or post-processing the scientific output. The nan, inf and signed-zero early returns are shared, so both functions spell those the same way.

The header needs the new declaration, documented as matching `std::to_chars` with `chars_format::fixed`. The two margin call sites, the budget line and the fit heading, switch over to it. The comparison test should check the new function against `to_chars` fixed for every value it already checks. The buffer has to hold the longest fixed text of a double, since huge magnitudes expand to hundreds of integer digits and tiny ones to many leading zeros after the point. Probably worth confirming the tested values include both extremes.